The comments on the download code explain it by comparison with JUCE 7's curl-backed stream and a JUCE request's time-out. A reader must know JUCE's internals to follow them. They should state plainly what this code does: its chunking, memory use and limits.

The `Transfer` comment justifies itself against JUCE 7's stream, which shifts its buffer down after every read. The comment before the `curl_easy_setopt` calls frames the limits as "the same limits as a JUCE request with a 20000 ms connection time-out". Both point the reader at another library's behaviour instead of this code's. I keep the facts that belong here. Bytes go from curl's receive buffer into one 64 KiB chunk and then to the file, so nothing is copied twice and memory does not grow with the archive. The limits are 20 s to connect, and a reply that stays below 100 bytes a second for 20 s ends like one that broke off.

Only comments change, and no behaviour does. The header's new description of `download` uses the same figures: 65536-byte chunks, 10 redirects, 20 s and 100 bytes a second. The two places must stay consistent, so I check them against each other. No new test is needed. Existing tests of progress calls and of stalled replies, if any, should pass unchanged.